The registry speaks only its game protocol today. Nothing outside the game can read the server list, metrics or a health check. It should serve these over HTTP at an address taken from the settings, and optionally also write the list to a file. Tests and benchmarks that run many registries at once must be able to switch HTTP off, or give each registry its own port, through the TARNWICK_HTTP_LISTEN environment variable.

Right now the app class owns the database, the console, the event log, the service host and the registry, among other things. To hold the HTTP side it needs three new members: a snapshot box, a publisher that fills the box, and the HTTP server that reads from it. The server is built in the constructor so that http() can always return a reference, even when it isn't running. The publisher is created only when there is something to serve. That is the case when HTTP is on, or when a list file is set. StartWeb runs after the game port is taken. If it cannot listen, it logs a single error line and the game protocol carries on. This differs from a failure on the game port, which throws StartupError.

Tests run many registries side by side, and the default HttpListen would make them all fight over one fixed port. So I'm adding an httpListen field to StartOptions that overrides the setting when it is non-empty. main fills it from the environment variable. The test harness and the load generator default it to "off". The web scenario in the load generator gives each registry its own loopback port. An unreadable address falls back to the default, the same as other settings. On teardown, the HTTP thread must stop before the registry goes away, because it reads the registry's counters. Tests should check that "off" binds nothing, that a port already in use is logged while the game port still works, and that the list is served when HTTP is on.